The fuzz harness exercises list selection on two selection objects that the shell keeps for itself. It feeds them row counts it makes up, and the session never sees them. Selection now belongs to the session, which answers clicks, keys, extends, select-all, single-row toggles, clearing and context-menu commands with effects, and which also copies the selected result rows itself. The harness should drive that real path. It should check that selections stay within the rows that exist, that the equation list never has two rows chosen, and that a session copy either matches the selection or is refused with a reason.

Right now `Shell` holds `lists[2]`, one `core::ListSelection` for the results and one for the equations. Cases 7 to 12 pass each one, for most operations, a row count and for some a row index, taken straight from the fuzz input. `checkList` then checks only that each kept range has `first <= last`. When `listCleared` arrives, `apply` resets `lists[0]` by hand. `checkCopy` builds its expected copy from `lists[0].selection()`. None of this touches the session, so a selection that points past the real results, or a stale selection after the list is cleared, can never be caught. The invented row counts also test a situation no shell ever meets.

The session now owns both lists, so the shell copy goes away. Each list case calls the matching session entry point, `listClick`, `listKey`, `listExtend`, `listSelectAll`, `listSelectRow` or `listClearSelection`, with `core::List` cast from one input byte. The inputs that used to feed row counts are simply no longer read. I also drop the manual `lists[0].reset()` from `apply`, because the session has to do that itself. Keeping a mirror selection in the shell to compare against would only repeat the old mistake.

`checkList` now takes the effects and applies them first. Applying them means new rows, clears and messages go through the same invariants as every other answer. After that it checks each range in `session.selection(list)`: non-empty, starting at zero or above, and ending below `session.rows(list)`. `session.current(list)` must lie between -1 and `max(rows, 1)`. The `max` allows an empty list, where the current row still has to be -1 or 0 (in practice probably -1). For `core::List::Equations` at most one row may be selected, since choosing an equation is single choice.

Case 12 splits on an input byte. One branch clears the selection. The other asks `session.menu(list, touched)` for the context menu at an arbitrary row and runs every listed item through `chooseMenuItem`, checking after each one. Running all the items, rather than picking one, covers the menu in one pass. Edge cases come from the inputs themselves: the key is `static_cast` from any int, so out-of-range enum values reach `listKey`; rows and pages can be negative or huge; `touched` may be outside the list.

`checkCopy` loses its `const` because it now calls `session.copyRows()` and applies the result. It reads the selection from `session.selection(core::List::Results)`. If the session copies, the selection must be non-empty, at most `core::kCopyLimit`, and its text must equal `core::copyAsText(results, selection)`. If it does not copy while rows are selected, it must give a message. An empty selection may produce nothing at all. The existing checks on the size bound of the formatted copy stay as they are.

Other files have to provide these session methods and make sure `listCleared` clears the results selection; that still needs a look. The harness itself is what pins the behaviour down. Under arbitrary input, no selection may survive past the rows that exist, the equation list may never hold two choices, and no copy may go out that is neither the exact selection nor explained by a refusal.